The window cannot start "program only what differs". The command-line tool already offers it, with a backup of the controller's configuration before writing and a journal line. The window's menu only wires full program, read, compare and read IMEI. The window's transfers should cover the same set of actions as the CLI, so that operators get the safer programming from the GUI as well.

Today ControllerConnection maps four menu actions (Programm, ReadConf, CompareConf, ReadIMEI) to the engine's TransferMode values and hands them to TTransferLauncher::Launch. TransferMode has no safe-program value. The CLI kept its own PortAction enum and its own RunSafe/RunFull split, so the safe path only ever existed on the command line. Rather than add a fifth TransferMode, which the engine itself does not run, I'm moving to the shared TransferAction enum. That means one vocabulary for both front ends, with RunTransferAction doing the backup work and JournalEntryFor building the journal line. ControllerConnection wires form.ProgrammChanges to TransferAction::SafeProgram and passes TransferAction through to the launcher.

Other callers probably still call RunTransfer with a TransferMode. I keep that overload and have it convert through ActionOf, so they don't break. The launcher's Prepare has to treat SafeProgram like Program: reset connections to voice, commit, then refill the panel. The post-run fillPanel check becomes a test against TransferAction::Read. TReadData also needs to take a TransferAction and go through the shared runner, which still needs a look. A test should pin that each menu action triggers its matching TransferAction. It should also check that ActionOf maps each mode to its counterpart, and that a safe program prepares the image exactly as a full program does.